When devices are found over the cab transport, the reply reader drains each adapter's capture until nothing more is waiting. If an adapter keeps receiving frames, whether replies or other traffic, that read may never end, and the find never completes. The read should stop after a fixed number of frames. It should keep whatever devices it has already collected, and it should log a warning naming the adapter when frames were left unread. The existing cap on devices per transport must still hold. This behaviour should be covered by tests that do not need a live adapter.

Today `read_replies` sits in the anonymous namespace and takes a `pcap_handle&`. It switches the capture to non-blocking mode and loops for as long as `pcap_next_ex` returns 1. Each frame is parsed with `read_reply` over `caplen` bytes. Frames that do not parse are skipped. When the transport is already at `max_found_per_transport`, the reader sets `full` and skips the frame. Otherwise it adds a `weak_cab_driver` for the adapter name and the device address. The only exits are an empty ring or an error from `pcap_next_ex`. On a busy segment, or with a misbehaving device, frames can arrive as fast as they are read, so the loop that `async_find_devices` runs once the window closes has no upper bound.

The fix is to count frames and stop at a limit passed in as `most`, with a default bound for normal use. The function returns how many frames it read, so the caller can tell a drained ring from a truncated one. I am counting frames, not accepted replies, on purpose. Junk frames and duplicate answers are exactly what a flood consists of, and they also pass through the `continue` paths, so they must use up the budget too. Counting only new devices would leave the loop unbounded again. The device cap and its `full` flag stay as they are, because they bound a different thing.

To make this testable without an adapter, I am moving `read_replies` out of the anonymous namespace. It will take a raw `pcap_t*` and the adapter name as a string instead of the wrapper. A test can then open a capture file with `pcap_open_offline` and feed it frames written by `write_reply_b` from the shared frame helpers. Calling `pcap_setnonblock` on an offline handle is probably harmless, but it still needs a look. In `async_find_devices`, the loop over adapters passes `capture->get()` and `capture->name()`. It logs a warning when the returned count equals `max_replies_read`. One edge case: a ring that held exactly that many frames also triggers the warning, even though nothing was dropped. That is acceptable for a diagnostic, but I should keep the wording honest.

The tests write a temporary pcap file per process and reopen it. Each of ten devices answers twice, giving twenty frames. With a bound of 7, exactly seven frames are read, and four distinct serials are kept: devices 0 to 2 twice each, plus device 3 once. This shows that a truncated read keeps its partial results, and `full` stays false. With the default bound, all frames are read, all ten devices are present including `D00009`, and `full` stays false. A third case pre-fills the map up to `max_found_per_transport` and checks that nothing is added and that `full` becomes true.

The temporary file goes in the temp directory under a name that includes the process id, and it is removed in the destructor along with closing the handle. That way repeated or parallel test runs do not collide or leave files behind.